The shared D-move row tests do not yet cover everything the fighters share. Ray's heal end carried past its one-entry table is still tested alone in Ray's own file. Mik has no row for a heal end carried past its steps. The rows never check the move window at that early end. Nothing shared pins down the quarter-circle power-up: that its cost is taken exactly once, on the frame each fighter pays it, with the right mode, timers and effects. Without that, a double charge or a wrong paying frame could slip through. All of this should be tested as rows in the shared file.

The shared D-move file already has one table per behaviour. One of them is HealEndCarriedPastItsStepsEndsAtOnce, with rows for ZOV, FAN and MEN, among others. Each row forces a heal step beyond the fighter's table and checks three things: the heal end closes on its only frame, pending_a is STATE_STAND, and the A window is the standard 1. Ray tests the same behaviour separately in its own D-move file, in HealEndWithACarriedStepPastItsTableEndsAtOnce. That test also checks the move window, which the shared table does not. The split is the problem: one behaviour is tested in two shapes, and the shared version checks less than Ray's does.

I fold Ray in as a row with step 15, which is past its one-entry table. I delete its standalone test and point Ray's file header at the rows file. To keep what Ray's test checked, I add a check to every row that action_windows[ACTION_KIND_MOVE] is 1. I also add Mik with step 27, since it shares the behaviour. Its own table-driven row is cheaper than another per-fighter test. The shared windows check raises the bar for every fighter at once, which is the point of keeping these as rows.

For the quarter-circle power-up I add a new table, QuarterCirclePowerUpIsPaidOnceOnItsFrame. Each row gives the frame the cost is paid, the mode it starts, the power left and the two effect kinds. SEE pays on frame 0 with POWER_UP_COST_500 and drops from 2500 to 2000, with effects 196 and 197. ZOV pays on frame 14, its last of fifteen, with POWER_UP_COST_2000 and drops to 500, with effects 199 and 200. Starting from 2500 keeps both costs affordable, and the two amounts left are easy to tell apart. Using one fighter that pays first and one that pays last covers both ends of the move.

The test steps through all fifteen frames. On every frame before the paying one, it expects power still at 2500 and power_up_mode at POWER_UP_NONE. From the paying frame on, it expects the reduced power and the row's mode. Only on the paying frame does it check power_up_frames at 600 and power_up_end_frames at 300. The effects all come at the start: one of the first kind and twenty of the other. effect_write_index is a uint8_t, so I take the difference through a uint8_t cast to get 21 even if the index wraps.

After the loop, pending_a must be STATE_STAND, and one more frame must leave the fighter standing. Power must still equal the reduced amount, which catches a second charge on any later frame. StartQuarterCirclePowerUp, CountEffects, As and Hold should come from the fixture. I still need to check that the first two exist there with the meaning I use. I also update the file's opening comment to name the power-up now covered.